When several profiles run at once, all of the first ones start at the same moment. Their browser start-ups are CPU-heavy, so the machine is swamped at the beginning and then sits mostly idle while every script waits. I want the first profiles of a parallel run to start a set time apart, with a sensible default. The gap should be adjustable from the command line as `--start-spacing MS`, where 0 keeps today's behaviour and bad values are rejected as usage errors. Pressing Stop during these waits must still end the run promptly.

Today `runAtOnce` creates one worker thread per place. Each worker runs the `work` lambda with its own `RandomSource`, and every worker takes the next profile index from a shared counter under `nextMutex`. Nothing separates the workers, so with `parallel` set to N the first N profiles all ask for a browser together. That simultaneous start-up is the burst we want to remove. Profiles after the first N only start as places free up, and that part already behaves fine.

I want each worker to know its place, the index `t` it was created with, and to wait `place * startSpacingMs` before its first pull from the counter. Place 0 starts at once, place 1 after one spacing, place 2 after two, and so on. After that the worker loops as before, so later profiles start as soon as a place is free. I will keep the wait inside the worker and not stagger thread creation in the calling thread. That way the place index comes for free, the join logic stays the same, and no single thread is held up by the whole chain of waits. The spacing goes in `RunSettings` as `startSpacingMs`, defaulting to `kDefaultStartSpacingMs` (3000), and a negative value is clamped to 0 with `std::max`.

Stop is the tricky part. The wait goes through the injected `sleeper_`, which tests can replace and which has no way to be interrupted. So I will sleep in pieces of at most 200 ms and check `terminated_` between pieces; a waiting place then notices Stop within one piece. When the wait ends because the run was stopped, the worker falls into its loop. I still need to check that the loop looks at `terminated_` before starting a profile, so that no new profile starts and the rest are reported as stopped before they ran. With spacing 0, or at place 0, the loop does not run at all, and the sleeper is never called.

Other changes come with this. The header needs the declaration of `waitBeforeFirstStart`. The command-line tool needs a `--start-spacing MS` option in the usage text and the options table. Its parser should accept only digits, at most six characters, and no value above `kMaxStartSpacingMs` (600000), so "-5", "600001" and "1s" become usage errors. Existing parallel tests that count pauses or expect profiles to start together have to set the spacing to 0. That means the `ParallelRun` fixture and the command test that runs four profiles.

The new test uses a sleeper that records each pause. In a whole run with four profiles, three places and a 1000 ms spacing, it should check three things. Every spacing pause is at most 200 ms. The spacing pauses add up to 1000 + 2000, because the fourth profile waits for a free place and not for a spacing. Four requests reach the local API. A single pause of 1000 is also expected, probably the run's own pause at its end. In the stopped case, the first pause waits until the first profile's start request arrives (the fake server holds it for 300 ms) and then terminates the runner. The test should then see at most two pauses, exactly one request, and three profiles reported as "the run was stopped before this profile".